When two groups are matched roughly, the engine keeps forming fingerprints for further clip pairs while earlier comparisons are still running. A comparison already under way may have ended the round with its stop match, so this forming is wasted work. It also means how far a round goes, and which caches it changes, depends on thread timing rather than on the results. A user's stop during rough matching can also still let a best pair move groups. Rough rounds should form nothing once their outcome is decided, behave the same on every run, and move nothing after a stop.

Today formForComparison only waits for running comparators when the clip's cache is in m_comparedCaches and does not already cover the range. That set exists only to protect a cache that a started comparison is reading. It says nothing about whether the round should go on. In startRoughRounds the shorter and longer clips are formed one after another, and the only exits are the engine's own stopRequested checks. A stop match stored by a comparator that is still running is not seen until the next pair's checkStopMatch, and by then forming may already have happened. So whether forming runs, and whether a round is cut short, depends on when the threads finish.

I want one rule before any forming: if the cache already covers the range, go ahead, because nothing changes and no running comparison can be disturbed. Otherwise wait for all comparators, so their results are stored (in ticket order, now that the matcher keeps outcomes that way). Then report whether the matcher has met its stop match. I put this in settleForForming. Returning false means nothing more is formed for the round, and startRoughRounds returns. Waiting whenever a real forming is about to happen, not just when the cache is in a tracked set, covers both concerns: a forming that would change a cache a comparison reads, and a decision that depends on results not yet stored. It also lets me drop m_comparedCaches and every clear and insert of it, here, in the exact stage and in the header. A null cache counts as not covering, so it waits too.

The loop over the pair becomes a small two-element loop. Each clip is settled, then formed, and the engine stop is checked after each. The exhaustion test becomes "the clip of pG1's side was not formed", picked by whether pC1 is the shorter. One difference from before: the longer clip is now tried even when the shorter failed. The old code skipped it through short-circuiting. The start is still only marked exhausted by pC1's failure, and the comparison still needs both clips formed.

formForComparison stays for the exact stage. It calls settleForForming and ignores the result, because the stop match is a rough-stage idea, and setMode resets it anyway. In roughMatchGroups I also return false when the engine stop is requested, even with a best pair, so a stop ends the stage before anything moves.

A test should pin down three things. First, a rough round that meets its stop match forms no cache for later pairs. Second, repeated runs give the same rough table and the same placements. Third, a stop requested during rough matching leaves group positions unchanged. It is also worth checking that the exact stage still forms and compares as before.